Host scripts can read and write binary data as raw arrays and as row blocks, but they cannot read or write structured records that mix field types. They should be able to call READRECORD and WRITERECORD, or their short aliases, and move a whole record between a file and a worksheet, with the record layout given as a template.

In FUM::BuildTables every method name the host can call maps to an object, through AddRows calls such as AREAD/ARRAYREAD to aRead and READROWBIN to readRowBin. The header already gets two new members, XoReadRecord readRecord and XoWriteRecord writeRecord, from binary/record.h. Until they are registered here they cannot be called. So I register each one under several spellings, following the other rows: READRECORD, RRECORD, RECORDREAD and RREAD, and the matching write names. The new rows sit beside readRowBin because the operations are related. I still need to check that none of the new aliases, RREAD in particular, collides with a name already in the table.

The record code reuses XoBulk::ForEachRun, now a public static with kRun = 4096 instead of a file-local helper, and new error codes for bad template items, zero repeats, and too few columns (38). Tests should check that each alias reaches the right object. They should also check that a bad template or a worksheet that is too narrow gives those codes.